Tests that use the sleep-pumping helper can only let the manual clock's sleeps pass. They cannot act at the moment a given sleep is about to elapse, such as between sending a replacement and its readback pause. Such in-between moments need to be reachable so tests can exercise them.

Today SleepPump runs a thread that pauses for realPause in real time. It then walks its list of lengths, and for each length the ManualClock reports a sleeper on, it advances the clock by that length. Nothing else happens, so a test cannot run its own code in the window after a sleep has begun but before it ends. That window is where a readback pause sits: the replacement has been sent but not yet confirmed. The neighbouring kill tool now gains a "sleep:MS:N" point for the same moment, and the removed scenario about an unconfirmed replacement probably wants a reworked form that needs this hook.

I am adding an optional std::function parameter, defaulted empty, at the end of the constructor so existing callers stay unchanged. It runs with the sleep's length just before clock->advance, and only when sleepingFor reported a sleeper. I prefer this to a new pump class or a subclassed clock because it keeps the pump's polling and only adds a callback. The callback runs on the pump's thread while the model is blocked in its sleep. Whatever it touches has to be safe from that thread, and it must not wait on the sleeping model, or the clock never advances. A test should pin down that the hook fires once per passed sleep, with the right length, before the advance.